When a legend has a very large frame, pen, bevel, dividing-line or title-pen width (for example one set from code or loaded from a stored chart), the legend layout reserves that whole width. The frame, rows and title can then swell out of proportion or push the items off the chart. Layout should treat these widths as no larger than the widest value the property editors let a user choose.

In TCustomChartLegend::Paint the frame width fw comes from Pen().Width() when the pen is visible, or from BevelWidth() when Bevel() is not bcNone. That value then feeds layout unchecked. In the same way, FItemHeight grows by the full FDividingLines->Width() for vertical legends with visible dividing lines, and the title's penWidth is the raw FTitle->Pen().Width(). None of these widths has an upper bound, so a huge stored width inflates every row and the frame. I want to hold each one to the range the editors already offer. kBevelWidthRange with its Hold method probably expresses that range; its exact bounds and whether Hold also raises values up to a lower limit still need a look. Clamping in the layout is less intrusive than rejecting the values in the setters. A setter-side check would change what streamed charts read back, while this leaves the stored properties alone and only bounds the space layout reserves.

I clamp fw after the bevel override, so a pen width and a bevel width are held the same way. The existing FItemHeight floor of one pixel stays in place after the clamp. Whether the drawing code should clamp the same widths, so painted lines match the reserved space, still needs a check. A test should set an oversized pen, bevel, dividing-line and title-pen width and confirm that the item height and title height equal what the maximum allowed width gives. It should also confirm that widths inside the range lay out exactly as before.